When a simulation run is stored as finished but still ends with exit code 3, because the engine reported errors or the HTML report could not be written, `kz7 simulate` prints neither the run number nor the summary. Print them for every run stored as finished, since the data is in the database and users need the run id.

Today RunSimulate calls SimulateAndStore and prints the summary only when the exit code is kExitOk. Any stored run that still exits with 3 stays silent. That includes a run that finished with engine errors, such as a weather file short of the year, and one whose HTML report then fails. The run is in the database with status finished, but the user never sees its id or the table. Relaxing the check to "exit code is not an error" won't work: 3 covers both "stored with errors" and other failures. The result alone probably can't show whether storing happened.

So I'll let SimulateAndStore take an optional callback, `onStored`. It defaults to nullptr so other callers keep working. run.report invokes it right after result.stored is set, before any HTML report is written. RunSimulate passes a lambda that prints the summary and returns exitCode unchanged. The callback dereferences result.summary, which is set once the run has begun, so it holds by report time. A test should run a short weather file and expect exit 3, status finished, and output starting with "Run 1 stored in ".